The line combo box and the date picker can only be given a non-default background after construction. Callers such as the records page build the control and then call setBackgroundColor, so the style sheet is built twice. I want to pass the ground when the control is made, and have it look the same as when it is set later.

Right now the DatePicker constructor takes only a parent and leaves the background to the style. LineComboBox hard-codes palette::White into m_background. The records page builds both controls on Panel3 and immediately calls setBackgroundColor(BandBlue), which means the style sheet is built and then rebuilt. I'll add an optional background argument to each constructor. LineComboBox defaults to palette::White, so existing callers keep their look, and the header therefore needs Palette.h. DatePicker defaults to an invalid QColor, meaning "the style's own ground", which matches its current behaviour. The constructors initialise m_background from the argument, and CreateRecordsPage passes BandBlue directly.

The point to watch is equivalence. The style sheet the constructor builds from the given colour has to be identical to the one setBackgroundColor produces. The test should build one control with the colour, build another plain one and then set the colour on it, and compare backgroundColor() and styleSheet() for both classes. Before the colour is set, the plain control's sheet should differ, which shows the colour reaches the sheet.